Boggle searches on grids with many "?" cells can run far too long, and the user's stop request does not interrupt them: the scan only ends when every word has been traced. Each dictionary word is traced from scratch, even when many words look the same to the grid, so large joker areas repeat the same costly work. The scan also writes into a shared global result set, which keeps searches tied to one thread. Grid text longer than the grid is accepted without any check. Scans and single-word traces should stop promptly on request, avoid repeated work, and refuse text that does not fit.

Today `dico::boogle_scan` builds a `Boogle` and, for each dictionary cell in the length range that passes `quickTest`, calls a free `trace` function. That function runs `boogle_explore` from cells holding the first letter, then from "?" cells if the grid has jokers. `boogle_check` recurses over neighbours and blanks each used cell while it goes deeper. Nothing in this recursion checks the stop flag, and nothing prunes it. With a large connected area of "?", the number of paths grows very fast, and the work is repeated for every word. Results go to the global `Rset`, which comes from `globals.h`.

Two kinds of repeated work matter. Across words: a letter that appears in no grid cell can only be matched by a "?" cell. Two words that differ only in such letters therefore get the same answer. I will map each word to a key in which every letter not held by the grid becomes '?'. I record which letters are held while building the cells, and I cache the answers per scan in a map. I only do this when the grid has jokers, because without them the key is pointless. I cap the map at 1<<16 entries and clear it when it is full, so memory stays bounded on big dictionaries. I do not cache an answer whose trace was cut short by a stop, because that answer is not true. Within one word: once a trace has spent enough steps, I add a cheap necessary test before each recursive step. It is a breadth-first pass from the current cell over unblanked cells that hold a needed letter or "?". It counts how many such cells it reaches and how each needed letter is covered, letting the "?" cells make up shortfalls. If the reachable area cannot hold the rest of the word, that branch is dropped. I gate it on a step count so short words do not pay for it. I use a stamp array instead of clearing `seen` each time, and I reset it only when the stamp wraps.

For stopping, every call to `boogle_check` goes through a `step()` counter. Every `kStopPoll` steps it reads `user_want_stop` with relaxed ordering. Once halted, both loops return false at once. The scan loop also checks `board.stopped()`. The free `trace` becomes a member that resets `steps` for each word, so the pruning threshold applies per word.

To support concurrent searches, the scan takes the `ResultSet*` as a parameter and is `const`, as is `boogle_mot`. This matches the move of the predicates to a `SearchContext` and the switch from `globals.h` to `platform/engine_flags.h`. Every caller of `boogle_scan` needs a look, since it now passes the set as its first argument.

Grid text longer than columns × rows was cut off silently. I will add `Boogle::fits`, which accepts extra text only if it is all spaces, and both entry points will return nothing when it fails. The user-facing message presumably belongs in the facade, and that still needs checking. A null grid is normalised to "" before the check.

Tests should pin down the following. Scan results and scores are identical with and without jokers compared with a plain trace, including words whose letters are absent from the grid, which exercise the key cache. A stop request ends a joker-heavy scan early. `boogle_mot` paths are unchanged. Grid text that has only trailing spaces past the cells is accepted, while any other trailing character yields no words.